Pasting with Ctrl+V is being made cheaper per cell, and the existing paste tests use only plain ASCII text. A test should cover the cases a byte-level fast path could get wrong. Accented text must arrive intact. Fields padded with no-break or ideographic spaces must still be trimmed. A hidden row must be skipped. A cell whose owner refuses the edit must keep its old text, even a long one. The modified flags, the resulting selection and the notification counts must all be right.

Today `EscreveComoEditado` takes a `const QString&`. For anything that `dynamic_cast`s to `CTableCell` it copies the old bytes and compares them with `MesmoTexto`. I am reworking it to take a `QStringView`. Only the exact classes `CTableCell` and `CTableCellLimText` (checked by `typeid`) get a fast path. That path converts the text with an ASCII-only loop that falls back to `toUtf8` on the first non-ASCII unit, swaps the old text aside, assigns the new bytes and then asks the owner. Field trimming gains a shortcut that skips `trimmed()` when both ends are printable ASCII.

Each shortcut has a way to fail quietly, so the test has to reach all of them. "Área construída" and "ß" force the UTF-8 fallback. Padding with U+00A0 and U+3000 makes both ends non-ASCII, so the trim must still run and strip them. A field like " x " checks the ordinary trim.

The refused cell matters most. Cell (2,3) holds text longer than fifteen bytes, which is probably more than a cell keeps inline. The owner's reply of -1 to `GVN_ENDLABELEDIT` must bring back that exact text through the swapped-aside copy, and the cell must stay unmodified.

Row 3 gets height 0, so the two pasted lines must land on rows 2 and 4, and row 3 must keep its original text. The second line has only two fields, so (4,4) stays as it was. That gives five cells tried, hence five begin and five end notifications, with the refused one still counted. (4,3) should come out modified and (2,3) not. The selection after the paste should span (2,2) to (4,4), across the hidden row. I clear the grid's modified state first so the per-cell flags are meaningful.